Hosts cannot yet put the camera where they want it. The SetEyeCenterPosition export needs an implementation that places the eye at a given map position and height and aims it at a given centre point. The eye must stay inside the scene's allowed eye range, and the clamped eye must be written back to the caller. Without this, the command-line render tool's explicit-viewpoint option cannot work, and hosts cannot script viewpoints.

The camera code around UpdateEyeMoveLimits only derives limits and view direction from state that is already there. Nothing takes an eye and a centre from outside. So I am adding a helper that first clamps each eye coordinate to the scene's eyeRange. The range is laid out three floats per axis, with low at i*3 and high at i*3+1. The clamped values go back into the caller's array, which is what the header comment promises. If the eye stands within 1e-6 horizontally of the centre, the view direction is undefined. In that case I leave the state alone rather than divide by zero.

Otherwise I store the centre and eye and let UpdateViewDirection compute viewDirSin and viewDirCos. I derive the tilt from those instead of recomputing the angle myself, so it stays consistent with the stored direction. The aim is from the eye height down to zMin. I use dx when it is not negligible and dy otherwise, to avoid dividing by a zero dx, then clamp the tilt to 0–89 degrees.

Tests should check that out-of-range eyes come back clamped. They should also check that an eye directly above the centre leaves the state untouched, and that the tilt follows the height difference within those bounds.